The repeating-reminders tests need to keep up with the main list, which now reads the reminders' schedule when it loads, so that times and repetitions show from the start. As they stand, the tests leave database queries open while the window reloads the list or the editor saves. The reload opens the database again, so this risks locks and stale statements. The check that repeating reminders are marked beside their day also looks at only two lines. The tests should hold no query open across a reload or save, and should check the mark on every listed line.

The fixture's add helper inserts a reminder through a QSqlQuery, calls window->carregarlista(), and only then reads query.lastInsertId(). carregarlista now does more than before. It calls m_store.abrirbanco(), then m_store.refreshSchedule(), and hands the resulting schedule to the ListReader. So the list load opens the database again and walks the schedule rows while the fixture's insert statement is still live on the same store. With SQLite, an unfinished statement left hanging through that can get in the way of the reload. Reading lastInsertId afterwards also depends on the query object surviving a reconnect.

The fix in the helper is small. I read the key first, call query.finish() to release the statement, and only then reload the list. I'll put a short comment at the call saying it opens the database again, so nobody moves the reload back above the finish. The key is returned exactly as before, so callers don't change.

The editor test has the same shape in a longer form. It declares one QSqlQuery on f.store.connection() to check that a day-only reminder stores null in hora, repeticao, excecoes, antecedencia, serie and ocorrencia. That same query then stays alive while a second editor opens, is filled in, and saves through cmdacao. Saving probably reloads the list as well, so the open query straddles another reopen. I'll put the first check in its own block so the query is gone before mnunovo_Click. After the second save I'll declare a fresh query for the hora, repeticao and antecedencia check. Rather than narrowing the old one, starting the query after the save ties each query's life to the one state it inspects. The test also uses QSpinBox for txtvezes without including its header, so I'll include it directly instead of relying on some other header pulling it in.

The decoration check currently finds the Aula line on 14/03/2006 and expects an icon, then finds the plain Terça line and expects none. That leaves most of the expected list untested. A weekday series or the yearly one crossing the year end could lose its mark unnoticed. I'll loop over every row of the list model and compare whether DecorationRole is non-null against whether that line repeats. I'll decide non-repeating from the text itself: lines containing "Hoje o dia todo", "Terça" or "Depois" belong to one-off reminders, and everything else is an occurrence of a series. That depends on those words appearing only on non-repeating lines of the expected list. I need to confirm it against the expected entries before relying on it, because a repeating title containing one of them would flip the expectation.

The main window now also widens the day column only when the rows have scheduled entries, using hasScheduled. These tests don't measure widths, so I'm leaving that alone. The schedule's new caching of days ahead (stepAhead, countRow, kAheadDays) is likewise exercised only indirectly, through the listed occurrences matching the expected list.

What the tests should pin down after this: every listed line carries the repetition mark exactly when it comes from a series. A day-only reminder saved from the editor leaves all six schedule columns null. A timed weekly reminder saves 19:30, its rule, and a 15-minute warning. None of these checks should depend on a query outliving a list reload.